Methods on objects such as CCryptoGraphicKey can let a C++ exception, including an allocation failure, escape across a COM interface. Every SDK method should return an HRESULT instead: E_OUTOFMEMORY for allocation failures and E_UNEXPECTED for anything else. Crossing the interface with an exception is undefined for callers.

Today the macro that ends a function-try-block with catches for std::bad_alloc (returning E_OUTOFMEMORY) and everything else (returning E_UNEXPECTED) is defined only in the enum types template header. Plain object implementations like CCryptoGraphicKey include the common macros header, the one with SDK_CALL_GUARD, but not that template header. So their methods have no guard, and a throw from ScopedVariant, the trace helpers or ReadProperty leaks out of get_KeyValue, get_KeyState and the rest. I move the definition into the common macros header, next to SDK_CALL_GUARD. That header then needs its own include of new for std::bad_alloc, and the template header must drop its copy to avoid a redefinition. I prefer this to having each implementation include the template header or define its own catch block.

Then each CCryptoGraphicKey method other than ReadProperty becomes a function-try-block ending in SDK_CATCH_RETURN(). That includes the private GetKeyText helper, so it converts its own failures too. The catch clauses can still reach this, but the guard object is already destroyed by then, which is fine because they only return a code. Whether the enum types header still compiles through its own includes needs a look. A test should make an allocation throw inside a getter and check that the caller gets E_OUTOFMEMORY rather than an exception.